When the decoder's output outgrows its first storage guess, it always counts the rest and then decodes the whole stream again from the start. That is wasteful when the storage already held is tiny next to the final size: copying it would be cheap, yet we pay to decode everything again. Small storage should be copied into storage of the counted size, while large storage keeps the re-decode so both are never held. Output must not change.

Today, in `Reserve`, once `big_` is non-empty and `again_` is not set, any shortfall calls `CountTotal`, stores the result in `restart_` and returns false, so `Run` decodes from the start. The cost of that is the time of everything decoded so far. That only pays off when the old storage is large, because holding old and new storage together is the real cost. When the old storage is small, the copy is negligible. I'll compute `want` from `CountTotal` first and compare it with `big_.capacity()`. If the capacity is more than `want / 16`, the restart happens as before. Otherwise the code falls through to the existing path, which builds `next` at exactly `want` and copies the output into it. Because the comparison is strict, a capacity equal to `want / 16` still takes the copy. The comment above `Reserve` has to describe both outcomes.

In the estimate branch I'll also drop the `room_ + room_ / 4` floor. That floor pushed each estimated growth up by at least a quarter, unless `cap_` was lower. A shortfall once `big_` is non-empty now ends in either an exact-size copy or a restart, so the floor probably only over-allocates. Its other bounds stay: at least `op_ + n`, at most `16 * (op_ + n)` and `cap_`.

Tests should cover two cases. A stream whose early ratio badly underestimates, with small storage, must finish without a restart. One with large storage must still restart. Both must produce byte-identical output. A case at the `want / 16` boundary is also worth pinning down.